The header comments for Live_Link no longer match how the link behaves, and callers such as the window's timer and push rely on them. They do not say when the link first sends anything, or what happens to a sprite index outside 0..499. The status-text examples name a device path that the messages do not contain, and they leave out several states. The comments should describe the link as it actually behaves.

The constructor comment says only that the thread opens the port and greets the board. A caller cannot tell whether calling Sprite_Changed or Last_Sprite_Changed before the first Whole_Bank pushes anything. I will state that nothing goes to the board before the first Whole_Bank. Sprite_Changed documents the range 0..499 but not what happens outside it. I will say other indices are ignored, but only after checking in the implementation that they are dropped rather than clamped or asserted. The Status_Text comment gives "board gone: cannot open /dev/ttyACM0: ..." as an example. The push tests expect "board gone: cannot open the port: Connection refused", with no path in the text, so the example is wrong.

I will rewrite the Status_Text examples in roughly the order a session meets them. That order is "connecting", "waiting for the board", "sending 12 sprites", "in step", "retrying: no answer", then the "board gone" forms, including "no answer for 5 s" and "cannot open the port: ...". I will also document the " (the board holds 100 sprites)" suffix that appears when Last Sprite lies beyond the board's bank. Before keeping each example, including that suffix, I will confirm the link really produces that exact text. The refusal texts in the push tests ("the board speaks version 2 of the link, ...", "the board refused the hello: ...") probably come through this same status path, so I will check whether they belong in the list. Only comments change here, so no new test is needed, but the existing push tests already pin failure texts of the same forms as the ones the comments now quote.